The dialog forms (About, Settings, Cookie Manager, Backup Manager) keep the user's chosen language in a field called Tag. Their logo banner member is named image1_, and the settings group box is named groupBox1_. These names say nothing about what the members hold, so the forms are harder to read and maintain. The language field and the controls should get names that describe their purpose, and each form's behaviour should stay exactly as it is.

Today each form's constructor stores the language index in Tag and then copies it into a local l for building strings. Later code reads Tag again: in TAboutForm::WndProc to open help, in lambdas such as OnClick and OnItemDetail, in the Tell callbacks passed to ShowMessageOver, and in SettingsForm when it hands the language to the Cookie and Backup manager forms. Tag is a generic slot, so a reader cannot tell it means language. The image1_ member, which ShowLogoBanner fills, is really the banner. I will rename these to Language and banner_, and rename groupBox1_ to sectionFrame_ in the settings form. A plain rename keeps behaviour identical, and that is better than adding an accessor or passing the language through every call.

Every place that reads Tag, including lambda captures, has to move to Language at the same time. That way no form is left reading a stale Tag. Where Tag and image1_ are declared, probably a shared form base or the headers, also needs a look. The Cookie and Backup manager files also gain an include of platform/Gdi.h, probably for a helper they already use. A test should check that help, balloon hints and warning messages still appear in the language each form was built with, and that a manager opened from Settings inherits that language.